When a JSON writer that escapes HTML outputs a token's characters as decimal HTML references, each "&" comes out as "\u0026". The shown JSON output then still carries the token in that form, because the mask never sees it there. Such strings need to be masked the way strings with escaped line breaks already are. Strings that hold an escaped ampersand but no token must come through unchanged.

Today ShownJSON only decodes a string literal before masking when HoldsEscapedBreak finds an escaped line break in it ("\n", "\r", "\u000a", "\u000d"). Every other string is masked as escaped text. The mask recognises JSON escapes of a token's own characters. A token written as HTML references is different, because each reference starts with "&", and an HTML-escaping writer puts that "&" out as "\u0026". In the escaped text "\u0026#65;" is not a reference, so that form slips past. I could teach the mask about "\u0026#…;" directly, but the code already has a pattern for escapes that hide a form: decode the string, mask it as raw text, write it again. So I'll widen the predicate into HidesAForm, which also fires on "\u0026" (the hex digit 6 has no case, and I'll fold the case of the line-break check's last digit on the way). RewriteStrings calls it in the same place, and the header comment and the RewriteStrings comment need the new reason. The end-to-end Leaks check should also look for each form with "&" written as "\u0026". Its fixture needs the break-free forms in a string of their own, since a break in the same string would get the whole string decoded anyway.

In the test, a token spelled out as escaped references between other words should collapse to "***". A string holding "\u0026" and "\u0026#65;" but no token must come back byte for byte. Decoding it and writing it again must not change how the ampersand is escaped.